In NetLayer, the code that waits for the sending thread to report the request's message as finished appears twice: once in awaitRequestReported and once in answerStandsForAcknowledge. The two copies can drift apart. Both paths should wait the same way, for the same bounded time, from one place.

Today awaitRequestReported and answerStandsForAcknowledge each end with the same three lines. They take a unique_lock on finalMutex. Then they call finalCond.wait_for, bounded by COMMAND_ANSWER_TIMEOUT_MS, with a predicate that waits for messagesFinished to differ from the captured `finished` count. So a change to the timeout or the condition has to be made in both copies.

I'll move the wait into one private member that takes the captured count and is declared next to awaitRequestReported in the header. Each caller captures `finished` earlier and passes it in. Behaviour stays the same: the same mutex, condition, predicate and timeout are used, and the wait in answerStandsForAcknowledge still comes after ackHolder.put, so the ordering there holds. The predicate compares with != and not >, so a counter wraparound still ends the wait, as it does now. A test should check that both paths still return once messagesFinished advances, and still return after the timeout when it does not.